Error and warning messages repeat values taken straight from a file: JSON keys, unknown raw values, provider names, URL patterns, and the token a JSON parser choked on. Such a value can be very long, which turns one message into a wall of text. It can also hold invisible or terminal-affecting characters that the hand-kept list of hidden code points misses, such as variation selectors, other format characters, or unassigned code points. Messages should stay one readable line. Long values should be cut without splitting a UTF-8 character, and anything unseen should be shown as an escape.

Today isHiddenInMessage checks a fixed list: C1 controls, the soft hyphen, U+061C, U+180E, the zero-width and bidi controls, the line and paragraph separators, U+2060 to U+2065, U+FEFF and the tag block. Anything outside that list passes through untouched, including variation selectors, Hangul fillers, U+034F, U+FFF9 to U+FFFB, and code points Unicode has not assigned yet. Extending the list by hand would never end. Instead I'll ask utf8proc for the general category: Cc, Cf, Zl, Zp and Cn count as hidden. For everything else I'll fall back to its ignorable flag, which is Default_Ignorable_Code_Point. Treating Cn as hidden also covers characters a later Unicode may add. The header comment has to be rewritten to describe the classes instead of the list.

For length, I'll add messageExcerpt and messageExcerptOfEnd with a default limit of kMessageValueBytes. Text that fits the limit comes back as it is. Otherwise I walk whole characters with decodeUtf8At or decodeUtf8Before and stop before a character would push past the limit. Then I add "…" at the end, or at the start for the end-keeping version. A stray byte decodes as size one, so it counts as a character. The output is still raw text, so callers pass it through printable() as before.

Callers need updating: throwDecoding for the key, throwUnknownRawValue, and the pattern warnings. The JSON parse error also needs work. It quotes the whole token, so I'll swap that quote for its end excerpt. Because the parser may stop in the middle of a character, the builder needs the source text to finish that character. Tests should cover:
- a multibyte character right at the limit, from both ends;
- text exactly at the limit, which must not be cut;
- U+FE0F and an unassigned code point, both escaped;
- a long bad token, trimmed in the message.